Every kind of relay endpoint has to handle its own start, loop registration, "can it serve?" check and shutdown. The connection endpoint does all of this itself, and it also keeps hooks that let subclasses accept other peer addresses and redirect server datagrams. That logic is duplicated and easy to get out of step between endpoint kinds. The wanted outcome is one shared lifecycle for all relay endpoints. The connection endpoint should only say which sockets it watches, what happens once it is registered, and how it stops. Its behaviour must not change.

Today ConnectionEndpoint inherits enable_shared_from_this so it can hand itself to the loop. It tracks SetUpCompleted and Registered itself and exposes CanServe() and Start() to the creator's thread. Register() and End() run on the loop thread. It also offers the virtual hooks FromExpectedClient, FromExpectedServer and ClientForServerDatagram, plus a BatchClient address that records where queued client sends go. Those hooks let a subclass relax the peer match and retarget replies. The start, register and end sequence is not specific to connections, and every endpoint kind needs it.

I want RelayEndpoint to own that sequence. ConnectionEndpoint then plugs in through three overrides. WatchSockets() reports whether there are sockets to serve and arms the readiness callbacks. OnRegistered() does what Register() used to do after the loop accepts the endpoint, such as arming the idle timer. StopServing() replaces End(). That lets me drop the shared_from_this base, the two flags and the public CanServe/Start. Those calls probably now live on the base, so callers may keep the same names, but I need to check the callers and the base declarations.

I am also removing the address hooks and BatchClient. The client destination then stays fixed at ClientAddr, which the per-flow design probably already implies. Any subclass that overrides those hooks has to be found and reworked first. EndsWhenIdle stays virtual.

Edge cases: if set-up never completed, the endpoint must still just end without registering. Stopping before registration must not touch the loop. The idle timer must not fire after StopServing.

Tests should pin down four things:
- A failed set-up ends cleanly.
- A started endpoint relays both directions from the loop's next turn.
- Idle expiry ends it when EndsWhenIdle is true and does not when it is false.
- Datagrams from an unexpected source are still dropped.